The scripted test server cannot stream a huge answer, such as a gigabyte, without first building the whole thing in memory. Tests of a fetcher that keeps receiving data forever, or for a very long time, need the server to send one piece repeatedly and cheaply, so they can check that a never-ending answer is cut off.

Right now a Send step carries one string in bytes. Play pushes it out in a loop around send, and it waits on POLLOUT when it gets EAGAIN. Sending a gigabyte would mean building a gigabyte string. I want to test the new bound in ReadWholeAnswer, which gives up once an answer is still coming kReadingBoundTimeouts time-outs after it began. For that the server needs to keep talking steadily, never going silent, and it should cost only one small piece. I could add a separate Kind, but that would duplicate the send loop. Instead I add a times count to Step. It defaults to 1, so the existing Send and aggregate initialisations keep their meaning, and I add a SendRepeated factory. In Play I wrap the existing loop in an outer loop over the copies.

Edge cases: times of 0 sends nothing. If the client closes mid-stream, or the wait for POLLOUT runs past kQuietBoundMs, the function returns right away as before, so an abandoned gigabyte does not keep the server busy. A test should check that a repeated stream that outlasts the bound makes ReadWholeAnswer return false well before it ends.